Several places build Jet date literals for SQL text on their own. One of them is the version 1.8 upgrade of Articoli, which stamps DataInserimento and DataModifica. Each place hand-formats the date with its own #MM/dd/yyyy# pattern. All of them should produce a date-only literal through one shared path, so the format cannot drift between them.

In the oldVersion < 1.8 branch of Articoli::OnUpdatedTableStruct, the code formats appClock().today() with "MM/dd/yyyy". It then puts the '#' delimiters around the placeholder in the UPDATE text. Other spots repeat the same formatting by hand: the database's FormatDateLiteral, a jetDate helper and DateSelection::JetDate. JetTranslator::JetDateLiteral always includes the time.

I'll give JetDateLiteral a withTime flag that defaults to true, so current callers keep the time form. Database::FormatDateLiteral will delegate to it. In Articoli I'll ask td.GetDatabase()->FormatDateLiteral for today at midnight without the time, and drop the '#' from the query. The returned literal already carries its own delimiters, so keeping them would double them. I'm going through the database object instead of calling JetTranslator directly because that keeps the literal tied to the database that runs the statement. A test should pin the date-only output, #MM/dd/yyyy# with no time part, and check that the upgraded rows get today's date in both columns.